Scripts that use flash.utils.Dictionary fail, because the class does not exist in the AVM2 runtime. Content often keys a Dictionary by object, for example a display object mapped to its state, and expects those keys to be compared by identity, not converted to a string. It also expects `in` to work on such keys, and getQualifiedClassName to report "flash.utils::Dictionary". A for-in loop that deletes each key as it visits it must reach every entry exactly once and leave the dictionary empty. At present such a loop can skip entries even on plain objects, because deleting reshuffles the property order.

Right now an object's dynamic properties live in `props`, a vector in creation order, with `prop_index` mapping each name to its place. `delete_prop` erases the entry from the vector and rebuilds the whole index. Any for-in loop that deletes the name it is currently visiting therefore shifts every later property down one place. The loop's saved index then skips the next name. The cost is also linear on every delete. There is also nothing that can hold an object as a property name: names are strings, so `d[a]` and `d[b]` would both become "[object Object]" and collide.

For the Dictionary itself I plan a new object kind. It keeps string-named properties in the usual `props`, and object keys in a separate `keyed` vector of key/value pairs, indexed by `keyed_index` on the key's `Object*`. Property access, `in` and delete in `run_body` need a way to keep a runtime-name operand as an object when the target is a Dictionary, rather than coercing it to text early. I'll build that as a small key_of helper next to the existing multiname pop. Strings and numbers still take the text path, so `d["a"]` lands in `props` as before.

For deletion I want tombstones rather than erasure. A deleted prop keeps its slot in `props`, its value is set to undefined, and it is dropped from `prop_index`. `prop_live(i)` then tells whether slot i is still the current one for its name. That matters because re-adding a deleted name appends a new slot, and the old slot must stay dead. Deleted keyed entries keep their slot with an undefined key. To stop tombstones piling up, `set_prop` compacts when `props` exceeds 64 entries and fewer than half of them are live. It only does this when adding a new name, so no loop position moves during a delete. For-in then goes through `next_enumerable`, which walks elements, then live props, then live keyed entries, and returns position+1 or 0. `enumerated` hands back the name (or the key object) or the value. That way NextName yields the real object key, and deleting through it hits the keyed path.

getQualifiedClassName needs a package on ClassDef. For script classes I take it from the QName namespace in `new_class`. For native classes I assign it after registration: Dictionary, Timer, the event classes. Primitives map to void, null, Boolean, String, and int or Number. A number that fits int32 and is not negative zero reports as int.

The test should pin down several things. Two distinct empty objects keep separate values. A string key coexists with them. `in` is true for a stored object and false for a fresh `{}`. The class name is "flash.utils::Dictionary". A for-in loop that deletes as it goes visits all three keys, and a second loop afterwards finds zero.